Error messages from the engine and the platform reach the user only in English, even when the host runs in Greek. A Greek user who writes a rule with an unknown field sees "Σφάλμα 500: Variable is undefined: 'NOPE'", which is half Greek and half English. Hosts need a way to show an error's description in the user's language while Err.Description, which scripts read, keeps its current English text. The function name or identifier that follows the message should survive the translation. Texts that the host wrote itself, or that a script passed to Err.Raise, must be returned unchanged, whatever their number.

Today an Error carries a number, a source and a description, and description() returns the text exactly as scripts see it in Err.Description, for example "Type mismatch: 'CLng'". That text is part of the script-facing contract and must not change with the user's language. The demo already switches its window between GreekLanguage and EnglishLanguage, but the error it reports still carries the English engine text. That is why its Greek message test expects "Variable is undefined: 'NOPE'" after "Σφάλμα 500". Nothing lets a host ask for the localized form.

I will add a descriptionIn(int language) to Error, documented in Error.h. A second constructor field or a stored translation would mean every throw site has to know about languages. Translating at display time keeps the raise sites as they are. The method has to recognise the engine's and the platform's own texts. I will match the known English message for the error's number as a prefix and keep whatever follows, such as ": 'CLng'" or ": 'NOPE'". If the text is not a known engine or platform text, it comes back untouched.

The edge cases decide the rule. A host can throw number 500 with exactly the engine's wording, as in "Variable is undefined: 'NOPE'". The demo does this, and its Greek message should then read "Η μεταβλητή δεν έχει δηλωθεί: 'NOPE'". So matching on the text, not on the source, is what works. A script's Err.Raise 13 with "Bad code" uses an engine number with its own text, so a lookup by number alone would be wrong. An unknown number such as 32004 has no table entry and must pass through unchanged. Compile errors such as "Syntax error" have nothing after the message and should translate whole.

In tst_ErrorNumbers I will add a data-driven test covering five cases. The first is a run-time error that names a function: CLng on "x". The next are a compile error from "1 +", a host error under number 500, a script's own text raised through Execute, and an unknown number. For each case the test checks that description() and descriptionIn(EnglishLanguage) equal the English text and that descriptionIn(GreekLanguage) gives the expected Greek. The demo's Greek message expectation then changes to the translated text, and the demo code that builds that message probably needs to call descriptionIn with the window's language.